The benchmark's baseline for reading the nine schema tables through SQLite's C interface is hand-rolled inside `rawReadMs`, which drives the sqlite3 API directly. This keeps a direct sqlite3 dependency in the benchmark driver and duplicates logic that the other benchmarks need as well. The raw-read timing should come from one shared measurement helper, so that every benchmark compares the application against the same baseline. The result should still be reported in milliseconds.

Right now `rawReadMs` starts a `QElapsedTimer`, opens the file read-only with `sqlite3_open_v2`, and loops over `schemaTables()`. For each table it prepares "SELECT * FROM <name>", steps every row and touches every column with `sqlite3_column_bytes` and `sqlite3_column_int`. The sum is kept alive through a `printf` trick, and the function returns the elapsed nanoseconds converted to ms. The timer covers the open, all nine queries and the close as one span. A shared helper, `gearlog::bench::rawSqliteSeconds(path, sql)` in RawSqlite.h, takes a path and one SQL string and returns seconds. So I call it once per table, sum the seconds and multiply by 1000. I drop the `<sqlite3.h>` include from this file.

One behavioural shift: each call probably opens and closes its own connection, so the total now includes nine opens rather than one. That likely adds a little overhead but keeps the baseline consistent with other callers. I could add a multi-statement variant to the helper, but a per-query call is simpler and matches how the helper is meant to be used. I still need to confirm that the helper really reads every column, otherwise the baseline gets cheaper. A test should check that the returned value is positive and in milliseconds, not seconds, for a sample database.